The sources no longer follow one layout. Some lines in the Windows pipe code run well past the width the rest of the project keeps to. Elsewhere, short `if` bodies share a line with their condition, constructor initializer lists are packed several to a line, and `case` labels sit at different indents. Running the formatter over any touched file produces unrelated noise, which makes real changes hard to review. Bring these files into the project's single agreed style so that formatting is stable, diffs show only real edits, and nothing about behaviour changes.

The pipe code compiles and behaves correctly today. Its problem is layout only. Several statements sit on one long line: the `GetTokenInformation` call in `pipeAccessList`, the `ConvertSidToStringSidW` condition, the `kPipeMode` constant that ORs four pipe flags, the `asio::post` lambda in `C_Impl::accept`, the wide-string concatenation that builds the pair pipe name in `connectedPipePair`, and the brace-initialized return of two `C_HandleStream` objects. Each runs past the column limit the rest of the code respects. The other files drift in their own ways: one-line `if (...) return;`, initializer lists crammed together, `case` labels flush with `switch`. All of these are what the formatter would rewrite.

I want the formatter's own output, not hand-tuned wrapping. If I wrap lines by taste, the next person who runs the tool gets the same churn I am trying to remove. So I take the tool's choices everywhere. That means breaking after `=` for `got` and `kPipeMode`, aligning the second argument of `ConvertSidToStringSidW` under the first, and re-indenting the whole lambda body under `asio::post` after the `loop,` break. The name concatenation wraps at the `+` operators, and the two `make_unique` calls go on separate lines. I could shorten identifiers or pull out temporaries so the lines fit, but that changes code instead of layout, and it is not the point here.

The risky edges are the ones where reflowing could change meaning, and I check each one. The `asio::post` capture list and body must stay the same: the `weak_ptr` check, the moved `done`, and the captured `error`. The string pieces of the pipe name must concatenate in the same order with the same `L"-"` separator. The `size > 0 &&` short-circuit ahead of the second `GetTokenInformation` call must keep its precedence, and the call still sits before `tokenError` reads `GetLastError`, so the error value is still captured right after the call. In the other files, turning a one-line `if` into two lines and re-indenting `case` blocks affects only whitespace. Joining a short function onto one line, as with `handleOf` and `isOpen`, does the same. Comments that the formatter pushes onto a continuation line, such as the note on `m_runFirst`, must keep their text unchanged.

Other things have to move with this. Every file the tool touches gets the same treatment, in one sweep, so the codebase is uniform afterward and not half converted. That covers the listener with its lambdas and initializer list, the fuzz harness, the record-walking code, the SEH test, the out-file helpers and the child-process `switch`. Any files I have not opened yet probably need the same run, and I should check that the formatter configuration the project uses is the one producing these results.

No new test fits this, because behaviour is meant to be identical. What should pin it down is a full build on Windows plus the existing unit and fuzz targets passing unchanged. The pipe pair and accept paths matter most, since their statements were rewrapped and the accept lambda was re-indented. A format check run over the tree afterwards should report nothing, which confirms a later formatter pass will be a no-op.